When port tracing is turned on during a download or a device programming run, and stderr is a terminal, the progress display keeps redrawing one line in place. Trace output lands in the middle of that line, once per block, and the result is garbled. A traced run should print its progress as plain lines so that both the progress and the trace stay readable.

Right now both `download` and `programDevice` build a `CliProgressDisplay` on `console.err`, and the only thing that decides whether it redraws in place is `console.errorIsTerminal`. The trace output for ports probably goes to the same error stream. When `tracePorts` is set, each block adds trace lines, and those break into the line being redrawn. The terminal check alone can't catch this, so redrawing should also require that tracing is off.

I'll add a small private helper, `redrawsProgress()`. It returns true only when `console.errorIsTerminal` holds and `tracePorts` is null. Both call sites will use it, which keeps the rule in one place and avoids copying the condition into each one. The helper also needs a declaration in the class header. A test should check the three cases. A terminal with tracing should print progress as plain lines. A terminal without tracing should still redraw. A non-terminal should print plain lines either way.